The sensor type catalogue (codes, kinds, archive tables, table names) sits inside the storage layer. Every other layer needs the same facts: the radio for its requests, archive reading, reports, the chart and the simulated sensors. To get them, each has to depend on storage. The SQL table name of each archive is also kept in storage rather than with the other catalogue facts. Move the catalogue into the shared core layer so it is the single place for sensor facts. Give the calibration point type a plain, descriptive name. The sensor files on disk must stay exactly as they are.

Right now the catalogue header is included from the store directory and declared in tv::store. That namespace holds SensorKind, ArchiveTable and the look-ups such as ArchiveTables, IsFuelCode and AllCodes. The store header also declares ArchiveTableName, and the store source answers it from a `name` field in its kTables array, next to each table's column list. So a fact about a sensor archive, its table name, is only reachable through storage. The catalogue's own comment does not yet say every layer should read sensor facts from it. I am moving the header to core, renaming the namespace to tv::core, and letting the catalogue own ArchiveTableName.

I could keep the catalogue in store and have the other layers include it from there, but that ties the radio, reports and simulators to the SQLite layer. Re-exporting the old names from tv::store would hide where the facts live, so I would rather qualify them. In the store source I am aliasing `K` and `T` to core::SensorKind and core::ArchiveTable, and qualifying the struct fields in TableDef, MaskColumn and KindBits. In the header, ArchiveInsertSql and CreateDatiIndexSql now take core::ArchiveTable. I am dropping the `name` field from TableDef, so the column definitions stay in store and the names come from the catalogue. TarPoint becomes CalibrationPoint in its struct, in CreateSensorDatabase and in WriteCalibration. The TarTable SQL name stays, because it is what existing files hold.

The edge case to watch is kFuelShort. Its table name has always been "Fuel", not "FuelShort", and the short Fuel CREATE text still has no final semicolon. The catalogue's ArchiveTableName must return "Fuel" for it, or the insert and index SQL, and the CREATE text, would change the file schema. Every caller of the old store names (the radio, reading, reports, chart and simulator code) probably needs its includes and qualifiers updated; I still have to check each one.

The sensor file test should keep running over every code from core::AllCodes(). It should compare each file's schema to the expected CREATE texts, with FuelShort mapped to Fuel. It should insert through ArchiveInsertSql using core::ArchiveTableName, and read records back by period. For fuel codes, it should round-trip calibration points through WriteCalibration and check that litres come back as real numbers rounded to one decimal.